When a player tries to accept a credit offer, the command check can let through a request that the game itself then silently refuses. This happens when the player is not the one at this machine or the slot is out of range. The command check and the accepting code should refuse the same cases and give a reason for each, so a refused command never looks accepted.

Right now AcceptCreditOffer returns false in three cases. The player is outside 1..kPlayerCount or is not s.LocalPlayer. The slot is outside 1..kCreditSlots. Or the slot is not kFree with an amount above 0. The command-side CheckAcceptCredit tests only the last case, with the text "no offer stands in that slot". So a request from the wrong player, or for a bad slot index, passes the check. ApplyAcceptCredit then calls AcceptCreditOffer, which quietly does nothing. CheckAcceptCredit also calls CreditSlotOf with an unchecked slot, and that probably needs a look as a possible out-of-range read.

I will put the rules in one place: a function returning a reason string, or nullptr when the offer can be taken. AcceptCreditOffer calls it and returns false on any reason. CheckAcceptCredit wraps its result in a Refusal. Copying the player and slot tests into the checker would let the two sides drift apart again. The order of tests matters: player, then slot range, then slot state, so CreditSlotOf only sees a valid slot. The header needs the declaration and a comment saying what nullptr means. A test should confirm that a wrong player, slot 0, slot kCreditSlots+1 and a running slot each give the expected reason, and that a free slot with a positive amount gives nullptr and is accepted.